Inflating stored (uncompressed) blocks costs more than it should. ReadBuffer copies every byte of a stored run through the bit stream's internal 16 KB buffer before it reaches the caller, even when the run is long and the buffer is already empty. Long stored runs should go from the source to the caller without that extra copy. Progress reporting and end-of-data errors must behave as they do today. While this code is open, the little-endian 32-bit loads should also use the shared byte-order helpers instead of a private copy.

Today ReadBuffer first drains any whole bytes left in the bit buffer. After that it loops, refilling through ibsFillBuffer whenever RealUnread() reaches zero and copying from the byte buffer into the output. For a stored block of tens of kilobytes, every byte is therefore copied twice. Once the byte buffer is empty and the remaining count is large, I can instead call FStream->Read into the caller's memory. I add kDirectRead (4096) as the threshold, so short runs keep the buffered path and don't pay for many tiny source reads.

The direct path has to keep the same bookkeeping ibsFillBuffer does. FTotalRead has to grow so that RestorePosition can still put the source back correctly. Progress has to be reported too, so I move the progress block out of ibsFillBuffer into a ReportProgress helper that both paths call. A read returning zero or less sets FAtEnd and throws kNoDataReadBuffer, the same cause the buffered path uses. I only take the direct path when Unread() == 0, so no buffered bytes get skipped, and only when !FAtEnd, so padding logic near the end stays on the old route. A short read is fine, because the loop simply continues.

In the header, the private LoadLE32 with memcpy goes away in favour of rtl::GetLe32, and the <cstring> include moves to the implementation file. Tests should cover a stored block that is larger than kDirectRead and follows a partial byte buffer, a run that ends exactly at end of stream, a source that returns short reads, monotonic progress that reaches 100, and correct position restoration after a direct read.